Converting a date or date-time for use as a bound query value currently requires passing the database backend every time. Callers in tests, demo fixtures, the benchmark filler and the guest-customer setup all have to thread a backend through just for this. Some tests even hard-code Postgres. The conversion should depend only on the date itself, so call sites read more simply and cannot pick the wrong backend.

Today each caller of SqlDialect::dateValue and SqlDialect::dateTimeValue passes a Backend first. The backend comes from wherever is handy: Backend::Postgres written directly in twoUsersOnePasses, a local `backend` variable in lowestOpenDocument, a `backend` parameter in the order/purchase write helper, env.check->backend(), dm.MainADOCon.backend(), con.backend() or connection.backend(). I am dropping the backend parameter from the converters, so every call site now passes only the QDate or QDateTime. Before doing that, I still need to check inside SqlDialect that the value it produces really does not vary between backends. If it does, stripping the argument changes what gets bound on the backend that was handled differently, and this stops being a plain signature cleanup. Keeping the old overload alongside the new one would leave two ways to do the same thing, so I am removing it outright. The compiler will then flag any call I miss.

The rest is mechanical. In lowestOpenDocument the `backend` variable probably becomes unused in that loop, and I should check whether anything else in the test still uses it. The same goes for the `backend` parameter of the write helper in another file. Rewrapping the argument lists follows the formatter. The existing insert tests already cover this path: rows dated 2026-11-01 must still insert, while the floorSql period bounds are built in the benchmark and the null PreDate case binds a null QVariant without calling dateValue.